The screenshot mode takes a picture of the main window only. When it is started with a PNG file, it shows the window at 1366x768, saves a picture and exits. The ranking window, which opens from computing a prediction, and the calculation steps window, which opens from the formula menu, now exist. They cannot be photographed without clicking through the UI by hand, so they cannot be compared against reference pictures.

I want a way, used together with screenshot mode, to name one of these tool windows (frmErrarrLei or frmGsbz). The program should open that window the way a user would, save a picture of that window, and exit. It should exit with a failure if the window cannot be opened.

Today the screenshot path in main shows the window and starts a 200 ms single-shot timer. The timer grabs the main window, saves it as PNG, prints "cannot write" on failure and exits with the status. Nothing in this path can reach a tool window. The commands panel now wires Command23 to computePrediction. The formula panel now enables mnuCulate and connects it to showCalculationSteps, which uses the grid's current row. So both windows can be reached through ordinary widgets and actions.

I'll add a new command-line option, screenshot-window, that takes a name. Inside the first timer, a helper opens the named window by driving the UI itself. For frmErrarrLei it clicks the QAbstractButton called Command23. For frmGsbz it finds the GridView MSFlexGrid2 and the mnuCulate action. If the grid has rows, it sets the current index to row 0, column 1 and triggers the action. showCalculationSteps reads only the row, so the column just needs to be a valid cell.

I prefer this to building the tool windows directly in main. Going through the button and the action exercises the same wiring a user hits, including ToolWindows and the windows' parent. The helper then looks the widget up by object name and returns it only if it is a top-level window and visible.

There are edge cases. computePrediction may not open a window at all. Under the best-formula method it first opens the sort settings window, and the ranking window probably appears only after that dialog finishes. So frmErrarrLei may not be visible right after the click. If an empty formula grid or a missing widget leaves nothing to show, the helper returns null. The program then prints "cannot open <name>", sets status 1, and exits right away instead of silently grabbing the main window.

When the tool window is found, I schedule a second 200 ms timer on it so it is laid out and painted before `shown->grab()`. That timer keeps the same write-failure message and exit. With no name given, `shown` is the main window and behaviour is as before, apart from the extra 200 ms wait.

The lambdas capture `file` and `status` by reference. That is fine because both outlive app.exec(). `toolName` is captured by value. I need the QAbstractButton and QAction includes and the GridView header. The help text lists both accepted names.

A test should run the program with screenshot mode plus each name and check two things: a PNG of the tool window's size is written, and the exit code is 0. An unknown name should exit with 1 and print "cannot open". The frmErrarrLei case should be run under both prediction methods to confirm whether the window really appears after the click.